The checksum readout ("Suma … CRC-32 …", or the message that an address has no byte) sits as a permanent widget in the status bar, where it crowds the progress line. It should move to the free space under "LIMPIA MATRIZ" and wrap onto two lines, so it fits there and stays readable.

Right now ChecksumLine::recompute writes a single line, either "Suma XXXX  CRC-32 XXXXXXXX" or "Suma y CRC-32: la dirección N no tiene un byte". Tform1::buildControls adds it to the status bar with addPermanentWidget. There it competes with the ProgressLine for width, and the error text is long. The empty area under "LIMPIA MATRIZ" in the right column fits it better. I'll parent the label to the client area and give it a fixed geometry: kRightColumn, y 386, kPanelWidth wide, 42 high, centred. That column is narrow, so each text gets a newline instead of relying on word wrap. The sum line breaks before "CRC-32", and the error line breaks before "no tiene un byte".

The tests compare the exact text, so both expectations need the "\n" in the same spot. That covers the formatted sum with zero-padded uppercase hex and the not-a-byte message for address 2. The settle-timer and computation-count checks stay as they are.